The UI code is being renamed away from the old form-style names, such as formMain, menuScan and btnRequest, to descriptive window and control names under a ui area. This test fixture still reaches the main window through the old names. It needs to follow the rename so the test suite builds and keeps driving the same controls.

Today the fixture's ConnectThroughMenu triggers formMain->menuScan and formMain->menuConnect. It then asserts DeviceConnected and clears the dialog messages. ClickRequest clicks formMain->btnRequest with the left button. The main window is probably now exposed as mainWindow, with members like scanAction, connectAction and requestButton. Once the old names go away, these references no longer compile. The other test files are moving the same way, for example formMain->btnRequest to mainWindow->requestButton and menuScan to scanAction. I want to match that exactly rather than keep aliases or compatibility wrappers, which would leave two vocabularies in the tests.

The behaviour must not change. Scan and Connect still go through the menu actions, as a user would. The Click helper's enabled assertion and the Qt::LeftButton clicks stay as they are. The includes in this file probably need to move from app/TformMain.h to ui/MainWindow.h, and that still needs a look. The existing tests that use ConnectThroughMenu and ClickRequest are the check: they should pass unchanged after the rename.